The Pelorn driver's unit tests use generic suite names such as DeviceAddress, DeviceName, DeviceCreate, DeviceVariables, DeviceRules, DeviceTables and Variable. When these tests build or run alongside other drivers' tests, the names are ambiguous and can clash. They also make it hard to run only the Pelorn tests, or to tell from a report which driver a failure belongs to. Every Pelorn test suite should carry a name that clearly marks it as Pelorn's, so its tests can be selected and reported on their own. No test should change what it checks.

Every test in this file is declared with a bare, generic suite name: DeviceAddress, DeviceName, DeviceCreate, DeviceVariables and DeviceRules. The sibling test files use DeviceTables and Variable in the same way. The helpers above the tests, such as ModelOf and Make, sit in an anonymous namespace, but the TEST macros themselves come after that namespace closes. Googletest identifies a test globally by its suite and test name, and the class the macro generates is named from those two names.

The cause is that these names say nothing about which driver they test. If another driver's tests in the same binary probably use suites like Variable or DeviceName, two things can go wrong. An identical suite and test pair produces two generated classes with the same name, which fails to build or link. And even when the pairs differ, a filter such as "Variable.*" picks up both drivers, so reports mix them together. I can't rule out that other drivers follow the same naming pattern, so the safe course is to make every Pelorn suite name distinctive.

I could wrap the tests in a C++ namespace instead. That would separate the generated classes, but googletest's registry and its filter syntax still see only the suite name, so selection and reporting would stay ambiguous. Fixture classes are not an option either, because these are plain TEST cases and adding fixtures only to rename things would be noise. A plain prefix on the suite name is the smallest change that fixes both the build-level clash and the filtering. I am using "Pelorn" joined in CamelCase, for example PelornDeviceAddress, because googletest advises against underscores in suite and test names.

The rename has to be complete and consistent across every Pelorn test file. That means this file's five suites, the table tests' DeviceTables suite and the Variable suite. A single unprefixed suite left behind would bring back the ambiguity. The test names after the comma stay exactly as they are. So do the test bodies: the case tables, CompareDevicesByAddress, FormatIdCode, TDevice::Create and the ratio checks are untouched. Only the identity of each test changes, not its behaviour. No test in these suites carries a DISABLED_ prefix, so I don't need to think about how a prefix would combine with one.

Anything outside the sources that refers to the old names still needs a look. That includes CI filter expressions, scripts that run "DeviceRules.*", and any lists of known-flaky or skipped tests. Those would probably keep working silently but match nothing afterwards, so a filter that selects zero tests would hide the loss of coverage. I also need to confirm that the new Pelorn-prefixed names don't collide with anything already present in the binary.

This change doesn't call for new assertions. What I need to confirm is that the test binary still builds and lists the same number of tests as before, now under the Pelorn-prefixed suites, and that every one still passes. I also want a filter on "Pelorn*" to select exactly the Pelorn tests and nothing from other drivers. That check is what actually pins down the goal of this work.